Frame controls currently decode their whole large picture into one image and keep it in memory for as long as the control lives. That is a lot of memory for a picture that is only painted where it is exposed. Frames should still look the same, with their key colour left out, but should not hold the whole picture at once.

Today MakePicture treats every picture control the same way. It calls LoadScreenPicture on the fixed asset name at the control's devicePixelRatioF and passes the result to setPicture with transparency on. ImageButton then keeps both picture_ and a keyed-out copy in shown_. For a frame, which is a large picture, that means two full decoded images per control. ImageButton is gaining a setPicture overload that takes a BandedPicture. It unpacks bands only where the control is exposed, and its picture() is then null. So I branch on declaration.kind: ControlKind::Frame gets a BandedPicture built from the same asset and ratio, and other pictures keep LoadScreenPicture.

I am not banding every picture. Small ones gain nothing, and other code may read picture() from them. Because the banded overload leaves picture() null, any caller that reads a frame's picture or its size has to be checked. The QImage overload sizes an unsized control from its picture, and the banded one does not appear to, so frames probably need an explicit size. That still needs a look. A test should check that a frame paints the same pixels as before, including the transparent key colour, and that its picture() is null.